When bootcrest is installed system-wide, the program directory is read-only for a normal user. The command-line tool still reads and writes its per-board state there: Board.ini, sample.bin, logo size measurements, the logo-form warning inputs and board setup output. So check, list, makelogo, setup and the form warning fail or see stale data on an installed copy. These should use a per-user data folder (~/.local/share/bootcrest) for an installed copy, and a portable copy should keep working as it does today. The backup help should say where backups go.

Today every state-touching call in the command-line front end passes GetProgramDir() as its working folder. CheckBitmap hands it to MeasureRate. CheckBitmapInImage hands it to rom::MeasureLogoInImage. WarnAboutLogoForm passes it to rom::LogoFormWarning or rom::BoardLogoFormWarning. ListCommand stores it in g_programDir before RemeasureLogoList. MakeLogoCommand sets it as job.dir, and SetupCommand gives it to ApplyBoardSetup. All of these probably read Board.ini, sample.bin or measurement files in that folder, and some write to it. That works for a copy unpacked into a folder the user owns. It breaks once the binary lives in a system prefix, because the user cannot write there, and one shared folder cannot hold state for each user anyway.

The platform layer offers platform::StateDir with a StateKind. Settings goes to the Settings kind, and the job journal and Board.ini lookups go to the Data kind. So every one of these calls should pass platform::StateDir(platform::StateKind::Data) instead. I want one rule for where board state lives, not a second guess inside the command-line code. A simpler option would be to keep GetProgramDir() and fall back only when it is not writable. I reject that because it splits state between two places depending on permissions, and the window and the command line could then disagree.

That agreement is the main edge case. The comment in ListCommand says sizes are remeasured "as the window's list does, so that list and check agree". CVirtualList sets g_programDir too, so both sides must switch together. Otherwise a list in the window and a check on the command line would read measurements from different folders. The same holds for the setup dialog's ApplyBoardSetup call, the app's startup form warning, the new-logo dialog, chiplogo's sample.bin check and the pipeline's Board.ini read. I keep the name g_programDir even though it now holds the data folder, which is a little misleading. Renaming it belongs in a separate cleanup.

Not everything moves. The external tools still run from the program directory's utility folder, because they are installed files, not state. The pipeline's Run needs both paths: the program directory for the tool and the data directory for Board.ini and the elevation setting. I expect StateDir to return the program directory for a portable copy, so that layout keeps its old behaviour. I need to confirm that in the platform code, since the backup help relies on it. The help text for backup should now say that utility/backup/ sits under ~/.local/share/bootcrest for an installed copy. It should keep the rest of the wording about never replacing FILE, warnings and KEEP_BACKUPS pruning.

I also need to check whether StateDir creates the folder. MeasureRate or MakeLogo may try to write into a data folder that does not exist yet on a first run. The journal code calls mkpath itself, which suggests callers cannot count on the folder existing. If StateDir does not create it, the first check on a fresh account could fail with a confusing error.

Tests should pin down a few things. With an installed layout and an empty per-user data folder, check, list, makelogo and setup should read and write only there, and should leave the program directory untouched. A portable layout should still use the program directory. WarnAboutLogoForm should pick up a LOGO_FORMAT from Board.ini in the data folder. The help output for backup should contain the new location sentence.